The meaning of each bit in the `given` argument of the screen runtime's operations (screen mode, colour, cursor location, line and circle drawing) is written down several times. The runtime keeps its own private copies, and the calling program keeps a second set under different names, such as `kGivenRowAndColumn = 3`. Nothing ties the two sets together, so a change on one side would quietly disagree with the other. I want one shared, documented definition that both the runtime and its callers use, with no change to what any call does.

Right now every operation that takes a `given` mask decodes it against constants private to the file that implements it. The line and circle code in the runtime has `kLineFirstPoint`, `kLineSecondRelative`, `kLineFirstRelative`, `kLineColour`, `kLineStyle`, `kCircleCentreRelative` and `kCircleColour`. The cursor code has `kGivenRow` and `kGivenColumn`. On the calling side, the main module builds masks from its own anonymous-namespace copies: `kGivenFirstPoint`, `kGivenLineColour`, `kGivenLineStyle`, `kGivenCircleColour`, `kGivenForeground`, `kGivenMode`, and a combined `kGivenRowAndColumn = 3`. The values agree today, but only because someone typed them the same. `kGivenRowAndColumn` hides the fact that it means row plus column.

The cause is simple: the bit layout is part of the runtime's interface, but it was never published with it. So I am moving the bits into a `given_bits` namespace in the screen header, beside `GraphicsCursor` and `kSingleTypeCode`, with a comment saying what the mask is. I use `inline constexpr` so every file that includes the header shares one definition. I am adding the bits nobody sends yet, such as `kActivePage`, `kVisualPage`, `kBackground` and the three relative flags, so the table describes each operation fully.

I am not making this a single enum. The bits are scoped per operation and deliberately reuse values: `kForeground`, `kRow`, `kLineFirstPoint` and `kScreenMode` are all 1. A flat enum would either reject those duplicates or suggest they can be mixed across operations. Plain `std::int32_t` constants also match the `given` parameter type, so OR-ing them together needs no casts. The names keep the operation as a prefix (`kLine…`, `kCircle…`) where the bare word would be ambiguous.

The runtime's draw_line, draw_circle and locate_cursor implementations switch to the shared names, and their private copies go away. The solid-style constant stays local because it is not a `given` bit. In the main module, `locate` spells its mask as `kRow | kColumn`, which is still 3. I alias the namespace locally to keep the call sites short, and `setup_screen` passes `kScreenMode`. The runtime implementations of `set_color` and `set_screen_mode` probably still decode with their own private literals, and those need a look so they also read from the header.

Behaviour should not change at all, since every value carries over unchanged. A test can pin that down with static_asserts on the numeric values and a check that bits within one operation do not overlap. Beyond that, existing behavioural tests matter: `locate` with both bits must still validate both row and column, and `draw_line` with colour and style must still honour both.